Every write transaction builds fresh, one-off queries for BEGIN IMMEDIATE, COMMIT and ROLLBACK. These statements are parsed again on each use. That is wasted work on a path that is hit for every write. Transaction control should reuse statements that are prepared once per database connection. Behaviour and error reporting should stay the same, and the database should still shut down cleanly.

Today the Transaction constructor, its destructor and commit() each create a throwaway QSqlQuery on m_db.sql() and exec a literal string. So every write through execute() re-prepares BEGIN IMMEDIATE and then COMMIT, and a failed or abandoned transaction also re-prepares ROLLBACK. Only commit() passes lastError() back to the caller. I want Database to own a small cache keyed by statement text, holding forward-only QSqlQuery objects that are prepared on first use. A single method can run any of the three statements and report errors through the same QString* convention. Giving Transaction its own cache would not work, because transactions are short-lived and the reuse has to span them. That is why the cache sits on Database, next to m_fields and m_tables.

There are some edge cases. If prepare fails, the error is reported and the slot is reset. Otherwise the unprepared query would stay in the hash, and the next call would exec it instead of retrying the prepare. After each exec I call finish() so the statement does not hold an active cursor or lock. The destructor must clear m_control before closing m_db, so no prepared queries outlive the connection. The header needs QSqlQuery and std::shared_ptr; the memory header is probably pulled in indirectly, but that still needs a look. A test should run several commits in a row, force a rollback, check that a failed COMMIT still fills in the error, and confirm the Database is destroyed without connection-in-use warnings.